Several date helpers print text for dates they cannot really represent. A null or invalid QDateTime, or an instant at the far ends of the 64-bit millisecond range, still comes back as a plausible date string. That happens in stringFromDate, stringNowMonth, LastMonth, coverToDateWithDate and the day computed inside LongEndTime, and it is usually the text of some other moment. Callers cannot tell that anything went wrong, and wrong dates end up on screen. For any date that is missing or beyond what the calendar can hold, these helpers should return an empty string, never the text of another moment.

All the formatting helpers go through one function. It turns a pattern, zone and locale into an ICU SimpleDateFormat and hands a UDate to format(date, out). The QDateTime callers convert first with toUDate, which just takes toMSecsSinceEpoch. Nothing checks validity on the way. An invalid QDateTime still yields a number, and the formatter prints whatever date that number maps to. The formatter also gives no sign when its calendar cannot hold the UDate: it formats whatever the calendar ends up with. So an instant like the INT64_MAX or INT64_MIN millisecond comes out as a clamped or unrelated date. LastMonth has the same problem in its own GregorianCalendar. In the default lenient mode, setTime on a moment beyond the calendar is pulled to its edge instead of failing, and then a month is subtracted from that made-up date.

For the UDate overload, I want the failure to come from the calendar itself rather than from a hard-coded bound. The calendar's limit of some five million years either side of 1970 is ICU's to define, and copying it as a constant would drift. So I clone the formatter's calendar and call setTime on the clone. The status tells me whether the moment fits, and on failure I return "". Otherwise I format the calendar with a FieldPosition. Cloning keeps the formatter's own calendar untouched and works with the const pointer getCalendar returns.

Invalid QDateTime needs a separate guard because it never reaches ICU as "invalid", only as a number. I add a QDateTime overload of format that returns "" for !isValid() and otherwise forwards through toUDate. stringFromDate, stringNowMonth, coverToDateWithDate and LongEndTime then call it directly. That puts the check in one place instead of repeating it at each caller. In LongEndTime an empty day string turns the parsed text into just a space and the time, which probably fails to parse and yields 0. That needs a look, but it is better than silently using a wrong day. LastMonth builds its own calendar, so it gets its own isValid() check on now, plus setLenient(false) before setTime. With that, an out-of-range moment sets a failure status instead of being pinned to the calendar's last day. I expect the status check that follows getTime to turn that into "", though I should confirm it covers the failure from setTime as well.

Other files are moving in the same direction: timeWithDate now returns "" when the zone cannot place a date, and deltaFrom reports no result for such dates. This file should match.

Tests should pin the following. A null QDateTime gives "" from stringFromDate, stringNowMonth, LastMonth and coverToDateWithDate. The INT64_MAX and INT64_MIN millisecond instants give "" for both the month helpers and for a plain "yyyy-MM-dd" pattern. The existing rows, such as the Chinese and English day names and the month rollover across the device zone, still produce exactly the same text as before.